Listing the user presets slows down badly when both the preset folder and the legacy folder hold many files. Each legacy preset is checked against every listed preset, so the cost grows with the product of the two counts. The listing should stay quick even with crowded folders, since stepping presets and opening the menu depend on it.

Today listUserPresets gathers the current presets, then adds each legacy .ostrapreset file only if no listed file has the same base name. For every legacy file it runs std::none_of over the whole list and calls getFileNameWithoutExtension on each entry. That is quadratic, and it makes a juce::String for each comparison. With the folder entry bound rising to 200000, as maxFolderEntries does alongside this change, the pairwise loop could come to dominate a step.

I'll build a std::unordered_set of the listed base names once, then test each legacy file by lookup. This gives the same result in linear time, except where legacy names repeat among themselves. The header swaps <algorithm> for <unordered_set>, and I need to check that std::hash<juce::String> is available in this JUCE version. Matching stays exact and case-sensitive, as the old == was, so that behaviour does not change. Names that repeat inside the legacy folder itself were checked against each other, since each added legacy file joined the list, but now are not. A test should show that a legacy file whose base is already listed stays hidden and that others are added. The benchmark gets a timing of two listings to show the speedup.